Every hit's energy in the PCI hit reader recomputes the channel's squared distance and its 1000/q factor. These never change between hits, so large files do needless work. Compute them once per channel, with every energy value staying bit-for-bit the same.

For each hit, ReadHit picks set A or B (A when the form is short or Selector is nonzero). It then widens that set's D and Q to long double and computes d·d·n·(1000/q)·10, dividing by 1e6 for the long form. The square and the division depend only on the channel. ParsePciTable already fills DA, QA, DB and QB once, so I can take d·d and 1000/q per set there and store them on TPciChannel. I keep both sets rather than pre-multiplying the 10 or folding in the selector, because that keeps the selector logic in ReadHit unchanged.

The concern is exactness. The old expression evaluates as ((d·d)·n)·(1000/q)·10 left to right. Keeping dd·n·k·10 in that same order with the same long double operands gives identical rounding, so I must not reorder or merge constants. A channel with q of zero now has 1000/q taken at parse time even if it never gets a hit. I should check how that behaves on our targets. Tests should compare energies against the old formula exactly for both sets and both forms, and include a zero-q channel.